Inside an open transaction on an Access file, a SELECT fails with a "transaction" error instead of returning rows. It should see the transaction's own uncommitted inserts, deletes and updates, and so should an INSERT ... SELECT. A rollback should still restore the file to its earlier state.

Today the read side of the Access connection opens the file on disk, and the file holds none of the transaction's uncommitted changes. So a SELECT inside a transaction is refused with an error mentioning "transaction". The test AccessWrite.TransactionsCommitRollBackAndKeepEarlierStatements currently expects exactly that failure. That makes scripts that change data and then query it inside one transaction unusable. The fix is to let the reader see the writer's state: pages it has already pushed to the file, plus pages still cached in its memory. Refusing reads, or committing before each read, would break rollback.

The test should now expect "1","2" from a read inside the first transaction. In a second transaction, after inserting 3 and deleting 1, an INSERT ... SELECT that adds [K] + 10 should read those uncommitted rows, giving 2, 3, 12, 13. After Rollback the table should be back to 1 and 2.